Adding or changing a foreign key on a table that some other tool created directly in the SQLite file can silently lose parts of that table's definition. For example, an ON DELETE CASCADE clause or a composite primary key the engine does not understand may disappear. If the engine cannot carry a table's declaration over faithfully, it should refuse the foreign-key change instead. The refusal should be a clear "not supported" error that names the table, and the stored definition should stay exactly as it was. Users who share database files with other tools must not lose schema details this way.

SQLite cannot add a foreign key to an existing table in place. The engine probably declares the table anew from what it reads back about it (columns, identity, keys) and copies the rows across. That works for tables the engine created itself, because it reads back everything it wrote. A table written by another tool can carry things the engine never reads back, such as a cascading reference or a multi-column primary key. Re-declaring such a table from the engine's own model would quietly drop them. The existing test, AForeignKeyChangeThatFailsLeavesTheTableAsItWas, covers a change that fails midway. It says nothing about a table whose declaration cannot be reproduced in the first place.

The engine has two options. It could try to model every clause it might meet, or it could refuse the change. Modelling every clause is open-ended, and one missed clause means silent loss. Refusing is honest and predictable. So the engine-side work is a check before the rebuild: if the declaration holds more than the engine reads back, raise tsql::err::NotSupported with a message naming the table. The check and the exact comparison it makes still need a look in the code that performs the rebuild. I only intend to pin the behaviour here.

For the test, I need a way to create such tables behind the engine's back. A small rawExec helper opens the file with sqlite3 directly and runs the statements, as another tool would. I create Misc through the engine first. Then I write two tables with raw SQL: Cascading, which has a reference to Misc with ON DELETE CASCADE, and Keyed, which has a composite PRIMARY KEY (Code, Misc). Afterwards I recreate session_ so the engine reads the catalog fresh and does not rely on a cached view. The test needs the error-code constants, so it includes tsql/Errors.h. I also have to confirm that errorOf can hand back the message text through a pointer.

For each table, the test reads the stored SQL with storedSql and asserts it is not empty, so a missing table cannot pass by accident. It then attempts ALTER TABLE … ADD CONSTRAINT FK_<name> FOREIGN KEY (Misc) REFERENCES Misc (Id). It expects three things: the error is NotSupported, the message contains the table name, and the stored SQL is byte-for-byte unchanged. Streaming the table name into every expectation but the message check keeps failures readable across both loop iterations.